Converting CP1251 text to UTF-8 (plain or JSON-escaped) is slow on text that mixes ASCII with other bytes, such as Russian prose with spaces and punctuation, or JSON containing quotes. The 16-byte fast path only helps when every byte in the block stands for itself. A single Cyrillic letter or quote sends all sixteen bytes through the per-byte path. Stretches of plain bytes inside such blocks should still be copied in bulk, so that mixed text converts close to the speed of pure ASCII. The output must stay byte-for-byte the same.

Today `translate` walks the input in 16-byte steps under SSE2. `sixteen_as_themselves` loads the block from `p`, builds a mask of bytes in 0x20–0x7E (excluding `"` and `\` for JSON), and answers only whether all sixteen qualify. If they do, the block is memcpy'd. If not, every byte goes through `one`, which stores a whole word and advances by the form length. The all-or-nothing test is the cause of the slowdown: one stray byte forfeits the vector work for its fifteen neighbours. The information needed is already there, because the movemask gives one bit per byte. So I make the helper return that mask as an unsigned and take the already-loaded `__m128i`. The caller keeps the vector and stores it directly when the mask is 0xFFFF.

For a mixed block I walk the mask. At a plain position k, the run length is the count of trailing zeros of `~plain >> k`. The mask only occupies the low 16 bits, so `~plain` has bit 16 set. That keeps the ctz argument nonzero and stops any run at 16 − k. Because bit k is set, the run is at least one, so the loop always advances. At a non-plain position I call `one(p[k++])` as before.

Copying the run with a variable-length memcpy would be slow, so I copy a fixed 16 bytes and advance `o` only by the run. Those 16 bytes cannot come from `p + k`, because that could read past the end of the text in the last full block. Instead I store the block into an aligned 32-byte local buffer, zero-initialised, and copy from `block + k`. With k at most 15, the read stays inside the buffer. The overshoot on the output side means the reserved room must grow. The old slack of `sizeof(std::uint64_t)` covered the whole word written by `one`. Now a 16-byte store can start at the last output position, so the slack becomes 16, and I extend the comment above `translate` to say so. Junk written past `o` is overwritten later, or lies beyond the final length, which is probably what the caller already relies on for `one`; that is worth a quick check.

Tests should compare the result against a plain per-byte conversion for blocks with a non-plain byte first, last, in the middle, alternating, and in clusters. They should also cover runs that end exactly at position 16, and JSON inputs containing `"` and `\`. Inputs of lengths 16, 17 and 31, and inputs where a mixed block is the final full block, check the end-of-buffer handling.